The editor benchmark and the event-loop benchmark each carry their own copy of the code that times event-loop stalls: a 5 ms timer whose worst gap is recorded while some action runs to completion. The two copies have already drifted apart. They use different time caps and different rules for when to stop waiting, so the stall figures the two benchmarks print are not measured quite the same way. I want one shared measurement that both benchmarks use, so the figures are comparable and any later fix to how stalls are timed reaches both.

Today the editor benchmark defines `Run` and `Measure` in an anonymous namespace. The event-loop benchmark defines an almost identical `Stall` and `Measure`. Both start a 5 ms `QTimer`, record the largest gap between its ticks, queue the action with `QTimer::singleShot(0, act)`, pump `processEvents` in 5 ms slices, and then also count the stretch from the last tick to the end. They differ in two ways. The editor copy checks `done()` before each pump and gives up after 120 000 ms. The event-loop copy gives up after 60 000 ms and ignores `until()` for the first 20 ms.

That 20 ms guard matters for the game case. The phase may already read `Asking` before the click has been processed, and without the guard the measurement would stop at once. For the editor case the question count is wrong until the pictures arrive, so the guard costs nothing there. The shared helper should probably keep the guard and pick a single cap. The editor's slowest target is 8000 ms, so either cap leaves plenty of room, and the cap only matters when something hangs. I still need to look at what the shared header actually settles on and confirm it fits both callers.

I am putting the helper in `bench/EventLoopStall.h` as `bench::Stall` and `bench::MeasureStall`, not having one benchmark include the other's file. Each benchmark has its own `main`, and a small header keeps them independent. The result type uses the event-loop naming, `worstMs` and `totalMs`, so the editor's printouts switch from `worstStallMs` to `worstMs`. The editor file then no longer needs `<QTimer>`, `<functional>` or its anonymous namespace. The `fs` alias and `using namespace pelnora` stay, now at file scope. The event-loop file drops `<QElapsedTimer>` and `<QTimer>`. I should check whether it still uses `std::function` elsewhere and whether the bench build target needs to find the new header.

These are manual benchmarks, not tests. So the check is that both still build, run offscreen and print lines in the same format as before. The measured stall must still include the trailing stretch after the last timer tick, because that is where the work that finishes the job runs. Losing it would quietly understate the worst stall.